In kiosk mode the program first probes the displays and only then creates the real Qt application. On a bare X session where this program is the only client, the X server resets as soon as the probe's connection closes. It then refuses the connection the application opens moments later, so the kiosk sometimes fails to start at all. Kiosk start-up has to be dependable on such minimal X servers, with no change for desktop sessions, non-X platforms or builds without XCB support.

In `run`, when `options.kiosk` is set, `probeDisplays(argv[0], options.screen)` runs first. Judging by its arguments, it probably opens its own display connection, maybe in a child process, and closes it again. After that the `QApplication` is constructed and connects afresh. Between the two there is a window in which the program holds no X connection. An X server that loses its last client resets and turns away the connections that arrive during the reset. In a kiosk session where nothing else is connected, the application's connection can land in that window and fail.

The least invasive fix is to hold one extra raw connection across the window. I open it with `xcb_connect` before the probe and drop it right after `QApplication` exists, because from then on Qt's own connection keeps the server alive. I wrap this in a small non-copyable RAII class held in a `std::optional`. Calling `emplace` only in kiosk mode and `reset` after construction gives explicit lifetime control, and error paths release it automatically. Restructuring the probe to reuse Qt's connection would be more intrusive, and retrying the connect would only race the reset. The connection is attempted only when `DISPLAY` is set and `QT_QPA_PLATFORM` is empty or starts with "xcb", so Wayland, offscreen and other platforms are left alone. I guard everything with `MIRUFONE_HAVE_XCB` so builds without XCB compile to a no-op. `xcb_connect` returns an object even on failure, so the destructor must still call `xcb_disconnect` on any non-null pointer.

The build system needs a look: it must define `MIRUFONE_HAVE_XCB` and link libxcb when it is available. A test should check that kiosk start-up succeeds against a server that has no other clients, with a server reset on last close, and that non-kiosk and non-xcb runs behave as before.